Reading an image file on Windows gives one answer for every failure: "unreadable". A missing file, a folder, a device name like NUL, a file locked by another program and a read that ended early all look the same, so the user cannot tell what went wrong. Every file is also read whole, even a large video when the start and end would be enough. The wanted outcome is that each unread file says why, and that large files are read only as far as needed. The Windows platform tests should keep checking folder listing and the replacement of error.json.

This Windows platform test file does two jobs today. It has a small helper pair, a `Delivered` struct and `Read()`, that wraps `platform::ReadWholeFile`. Three read tests use it. `ReadsEveryByteAsStored` checks that bytes come back exactly as stored: CR LF, Ctrl-Z and a 3 MiB pattern, delivered in one call. `SizesFromTwoGibibytesOnAreTooLarge` checks that 2 GiB, and 4 GiB + 10, give `kTooLarge` with no call. `WhatIsNoRegularFileIsUnreadable` checks that a missing file, a folder and `NUL` give `kUnreadable`. The rest of the file tests the enumeration's entries and the replacement of error.json.

The read interface is being replaced. `ReadWholeFile` and `FileConsumer` give way to `ReadImageFile`, which takes a head size, a tail size, a consumer of parts that can ask for the whole file, and a `why` string. `kUnreadable` splits into `kMissing`, `kNotAFile`, `kCannotOpen` and `kReadShort`. The helper and all three tests here depend on the old names, so they cannot stay as they are.

I could rewrite them in place, but the platform header now describes each system's code as split into matching parts: platform_, file_read_ and replace_file_ sources, with shared logic in platform.cpp. The read tests belong beside that split. They should use a shared helper, `testsupport::ReadParts`, that collects the results, the reason and each call. A separate Windows read test, `WhatCannotBeReadSaysWhy`, will check the reasons for a missing file, a folder, `NUL`, a file held open with no sharing, a name outside the code page, and a path longer than the narrow calls accept. So this file shrinks to listing and replacement. Its opening comment loses the read parts, and the `using platform::FileRead` line and the helper go. I still need to check whether any includes were only there for the read tests, such as the ones for `std::filesystem::resize_file` or `std::uint32_t`.

Some edge cases must not be lost in the move. Reading in binary mode, where CR LF and Ctrl-Z must come back unchanged, is not covered by the new reason test. Neither is the rule that sizes of 2 GiB and up are too large, including 4 GiB + 10, which a 32-bit size would mistake for 10 bytes. I need to make sure a shared or Windows file-read test still covers both. It should now also cover head and tail delivery, and the second whole read when the consumer returns false. `kReadsWholeFiles` exists so those tests can allow for a build that always reads whole files.

What the remaining tests here should pin down does not change. The listing must report the folder's own entries with the right folder bit, and error.json must be replaced with no temporary files left behind. Those tests do not use the removed helper, so they stay as they are.